This source file doesn't match the project's formatter output, so running the formatter or a format check flags it. Bring the file into line with the formatter's style, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

SystemError is a one-line function body, joining the caller's text with the errno message from std::generic_category(). The formatter's settings evidently don't allow short functions on a single line, so it wants the body on its own line between braces. In ClearLinkPath, the declaration "struct stat link{}, target{};" gets parsed by the formatter as a struct definition rather than two brace-initialised variables. It therefore splits it into "struct stat link {" and a closing "}, target{};". That looks odd, but it is what the tool emits and it still compiles to the same two zero-initialised stat objects.

I'll take the formatter's output as it comes. I won't rewrite the declaration into two statements or drop the struct keyword to dodge the quirk, because that would be a code change and not a formatting pass. Nothing else in this file should move. Other files may need the same treatment. There is no logic to test; a passing format check and a clean build are what confirm it.